The check command's reports handle a finding's bytes differently from korva-cli's other output. The text report turns every byte above 127 into a "\x" escape, so a Windows-1252 name such as CAFÉ prints as CAF\xC9, while the rest of the tool keeps the database's bytes as docs/OUTPUT.md promises. The CSV report passes control bytes through raw, where list escapes them. The JSON report uses its own copy of the Windows-1252 decoding. I want check's text, CSV and JSON to treat bytes exactly as korva-cli's other outputs do, so one value reads the same whichever command or format shows it.

Today the check report has three private helpers. The first, `visible`, calls `EscapeControlBytes` with `HighBytes::Escaped`, so the text report escapes control bytes and also every byte above 127 as "\x" plus two hex digits. The second, `csvCell`, copies the text unchanged, prefixes a "'" when the first character is one of `=+-@\t\r`, and quotes the cell when it holds a comma, quote, CR or LF. The third, `jsonString`, escapes quotes and backslashes, writes control bytes as "\u" escapes, and maps bytes above 127 to UTF-8 through its own 32-entry table and its own `appendUtf8`.

The underlying issue is that each output was built on its own. The rule is now written down: every text output keeps the database's bytes. The escaping switch `HighBytes` exists only for this terminal case, and the report is its only caller besides the Escape test that passes `Escaped`. So the cleanest fix is to drop that option entirely. `EscapeControlBytes` becomes one function with one behaviour: control bytes and backslashes are escaped, and everything else stays. I'd rather remove the enum than keep it and stop using it, because an unused "escape high bytes" mode invites the inconsistency back. The header comment has to say that bytes above 127 stay and point at docs/OUTPUT.md. The implementation loses the `high` test, and the Escape test that checks `CAF\xC9` under `HighBytes::Escaped` goes away.

For the text report, the value, the message and the client id all go through plain `EscapeControlBytes`, and `visible` disappears. For CSV, the cell starts from `EscapeControlBytes(text)` rather than a raw copy, so a tab or newline in a value shows as "\t" or "\n", as list shows it, and the formula guard and RFC 4180 quoting run on the escaped text. One consequence is worth noting. After escaping, the cell can no longer start with a raw tab or CR, or contain CR or LF. Those entries in the guard and quoting sets become inert, but they are harmless, so I leave them. A backslash is now doubled in CSV, which is what makes the value recoverable.

For JSON, there is already a Windows-1252-to-JSON encoder, `JsonFromWindows1252`, that the other JSON output uses. It lives under app/, and check's report is outside app, so I move it to util/JsonText so both can include it. The report's `jsonString` becomes a thin call to it, and the app and test includes switch to the new path. While doing this, I want the Windows-1252 table in exactly one place. JsonText and the UI's `FromWindows1252` each carry their own copy, and they disagree on the five undefined bytes: one keeps the C1 code points, the other uses U+FFFD. Both should call a single shared `Windows1252Char`. I still need to confirm which mapping that function gives for those five bytes, and whether the UI or the JSON output changes visibly as a result.

With that, the report no longer needs `<array>` or `<cstdio>`, and the duplicated table and encoder go.

Tests should pin down several cases. A finding value of "CAF\xC9" appears in the text report with its byte intact. A value holding a tab or newline appears in CSV as "\t" or "\n", and a value starting with "=" or "-" still gets its leading "'". A backslash is doubled in text and CSV. The JSON for a given byte string is identical to what list's JSON produces for it, including a byte in 0x80–0x9F.